The import window (Tfuvoz) and the search window (TFsearch) each build the same tool-window frame by hand: the strip across the top, a body under it, the hide button hiding the window, and deactivation marking switched on. This duplication lets the windows drift apart. The tool strip should provide that frame once, so every tool window gets identical behaviour.

Right now Tfuvoz::buildLayout creates the TToolStrip and turns on setMarksDeactivation. It connects hideClicked to the window's hide, and puts a zero-margin, zero-spacing QVBoxLayout on the window with the strip on top. It then makes a body widget for its grid and adds that body with stretch 1 at the end. TFsearch::buildLayout does exactly the same. The setup belongs to the strip, since the strip already knows its window (m_window). So I am giving TToolStrip a frameToolWindow method that does all of it, including adding the body, and returns the body for the window's own layout.

In Tfuvoz, the body now comes from that call. The trailing root->addWidget and the QVBoxLayout include go away, because the grid layout is the only layout this file still makes. The grid's margins, spacing and placements do not change. One difference: the strip now adds the body to the root layout before the grid is filled, not after. The final layout should be the same.

TFsearch gets the same treatment. A test should check that the strip sits above the body with zero margins, that the body takes the stretch, that the hide button hides the window, and that deactivation marking stays on.